In the dynamic-braking branches of the braking calculation, the DC braking current is read with the general prompt, which takes any value. A current that cannot be right, such as zero or negative, then flows into the energy and loss figures. The current should be checked at entry and asked for again until it is usable, so the results stay meaningful.

Two places ask for the DC braking current. One is FirstSpeedBraking when the user picks dynamic braking. The other is RegenerativeBraking when omegaE_ is zero and dynamic is chosen. Both call the generic Ask and pass the result straight to DcEnergy. From there it feeds SetEnergies or AddEnergies and the stretch losses. Nothing rejects a nonsensical current, and a bad value only shows up later as odd energy or loss numbers. I want one helper, AskDcBrakingCurrent, that takes the same prompt text and keeps asking until the value is acceptable. Both call sites then get the same rule and keep their existing prompts, including the differing trailing spaces.

I'd rather have a dedicated helper than add range arguments to Ask, because other callers use Ask and shouldn't change. I still need to decide the valid range; requiring a strictly positive value seems the minimum. Whether there is also an upper bound tied to motor data needs a look. A test should feed an invalid current and then a valid one, and check that the prompt repeats and the later valid value is the one that reaches DcEnergy.